The map figures drawn from a grid, in batch PNGs and the saved pictures from the viewer, have no axes. The reader sees coloured cells under a title and a key, but nothing says which node or which coordinate a cell stands for. We want a black X axis along the bottom of the map and a Y axis on its left side. Each axis should carry ticks at round values of the grid's real coordinates, using its origin and spacing, or node numbers when none are given. Labels must never overlap, and the axes must not cover any node.

Right now render_figure places the title, then the map at a position from figure_layout, then the key to the right. figure_layout only takes width and height. It picks the cell from kMapRoom, puts map_left at kMargin, and sets map_top below the title. Nothing in the figure tells the reader where a node sits in the grid. The figure has no notion of the grid's origin or spacing, so it cannot label anything. The fix has to carry that information in. I will pass a MapAxes, meaning an Axis for X and one for Y, into both render_figure and figure_layout. The caller builds it from the GridRequest's nx and ny, its origin and its spacing. The test's Axis{4} form suggests that origin and spacing default to node numbering.

The layout now depends on the labels. The Y labels push the map to the right by their widest text plus the tick and a gap. The first X label, centred on its tick, can reach left past the margin, so map_left takes the larger of the two needs. The last X label can reach beyond the map's right edge, so I record that overhang and move the key right by it. The labels are needed twice, once for placement and once for drawing. So I keep a private FigurePlan that holds the layout, the map size and the placed ticks. figure_layout and render_figure both build it, which keeps them from ever disagreeing. The figure also grows downward by the axis height.

For the ticks I want steps of 1, 2 or 5 times a power of ten. The plot code already has tick_step with exactly that loop inlined. I'll pull it out as nice_step in this file and have tick_step call it, rather than keep two copies. axis_ticks starts from a step that gives about one tick per 80 pixels. It formats each label with just enough decimals for the step, and asks a room callback how much space each label needs: its width along X, or the label height along Y, plus 16. If the tick spacing in pixels is smaller than the widest room, the step grows by 1.5 times and is rounded up to a nice step again, and the loop tries once more. With two ticks or fewer, it stops and keeps them as they are.

Several edge cases need care. A span of zero, a span that is not finite, or zero pixels gives no ticks. Coordinates far from zero, with a span too small for a double to tell apart, could produce a huge number of ticks. If there would be more than 1001, there are none. Adding 0.0 to each value avoids printing "-0.0". Tick positions go through axis.node_at and are measured from the map's edge, where node 0.5 lies, so (node - 0.5) times pixels per node. A cell can stand for `step` nodes when the slice is decimated, so pixels per node is cell divided by step.

The axis lines go just outside the map, one pixel left of it and one pixel below it, so they hide no node. The Y ticks are measured upward from the bottom edge. While editing this file I also credit the viridis polynomial fit to mattz under CC0 and point to packaging/copyright.

Tests should pin down these axis_ticks results. Node numbers 0.5 to 60.5 over 600 pixels give 10 through 60. 0 to 600 gives steps of 100. -0.05 to 0.95 gives "0.0" to "0.8" with no negative zero. Around 1e6, the wide labels force a step of 50. An empty span gives nothing. A rendered figure should show tick marks at the expected pixels under the map, both with default node numbering and with origin 5 and spacing 10. The existing tests that call figure_layout(w, h) need the new signature. The viewer's saved picture must still match the batch output.